The MemBuffer test file does not match the project's formatting conventions. The entries in the seek case table and the closing namespace comment need reformatting so the file passes the formatter check cleanly. This keeps style noise out of future reviews. Test behaviour must not change.

The `MemBuffer` `Seek` test keeps its cases in a brace-initialized `kCases` array. Each entry is indented one level inside the initializer. The file's final line closes the anonymous namespace with a single space before the `// namespace` comment. The project's formatter probably wants continuation indentation for the array elements and two spaces before a trailing comment. That mismatch makes the file show up as unformatted. So the fix is to make the file match what the formatter produces, not to hand-tune other lines or change the formatter config.

Only whitespace changes. The case names, offsets, origins and expected positions stay exactly as they are. That includes the odd wrap and unknown-origin cases, which I leave alone on purpose even though their expectations look surprising. No test logic changes, so there is no new test to write. The existing `Seek` and guarded-handle tests should pass unchanged, and a formatter check on the file should report nothing. Other files may need the same treatment, but that still needs a look.